When the USB barcode scanner is pulled out and plugged back in, the workload screen does not follow it. Its caption never shows that the scanner is gone, and it does not go back to normal once the device is back under the same port name. Operators need to see at a glance that the scanner is unplugged, with the reason available on hover, and scans must work again after a re-plug without restarting the program.

Today frmWorkload wires, of MSCommBarcode's signals, only scanned, so after the fx.open() setup LabBox[0] stays DeviceOn whatever happens to the port. The scanner object probably already knows when the port goes away. InspectionDevices already listens for a loss and sets kCardCaption to kScannerClosed. I plan to add a reopened signal on BarcodeScanner, emitted once the same device name comes back. Then the form can connect lost, which turns the caption DeviceFailed and puts the error text in the tooltip, and reopened, which turns it DeviceOn and clears the tooltip. InspectionDevices gets the matching reopened hook back to kScannerOpen. How BarcodeScanner detects the return and re-opens the port still needs a look on that side. Following the port name is right because udev keeps a stable symlink for a USB scanner across re-plugs.

For the test, I add an "unplugged and plugged in again" row to the scanner data. The simulator runs with a --link name in the fixture home, so the port keeps a stable name. For that row the test unplugs the simulator, waits for DeviceFailed, replugs, checks that replug() returns something non-empty, and waits for DeviceOn. The rest of the row then scans K002 as before and expects "状态：织造", which proves scans work after the re-plug. The inspection test does the same through the caption colours and checks that a second scan triggers a second lookup.